Several places in the program write a file from nothing, and each does it in its own way. The JPEG saver opens the file and loops over write itself. Counters and text files use ofstream, and some readers use fopen. So error reporting and the handling of interrupted writes differ from one caller to the next. Writing a JPEG should go through the one shared file-writing path, so that it behaves and reports failures like every other write.

Today write_file_from_empty in the JPEG writer does all the work itself. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write, retries on EINTR, and closes the descriptor. On an error it throws an IOError Failure through a local io_error helper, whose message is strerror followed by the quoted path. The counter and text-file writers, meanwhile, use ofstream. Three copies of the same job drift apart, and errors from ofstream carry no reliable errno.

I'll turn this function into a thin forwarder to platform::write_file_from_empty from platform/file_access.h. The other writers now call that same function, which is why I'm not keeping a private loop here. The POSIX headers, cerrno/cstring and the local io_error then go away, since nothing else in this file uses them. I still need to check that the shared version keeps the EINTR retry, the truncate-on-open, and the close-error check. I also want to know whether its message format matches the old one, because callers or tests may match on the text. Tests should cover three things: a JPEG saved to a directory that cannot be written gives an IOError naming the path, a rewrite truncates a longer old file, and the bytes on disk equal the encoder's output.